The work-log connect code is harder to read than it needs to be. The check for "file already open" compares against a bare -38, so the reason for reopening isn't clear at a glance. The modified time goes through a generic helper that formats any value kind, though that field is always a date-time. Please tidy this, and drop the include that is no longer used, without changing behaviour.

Right now openWorkLog tries OpenWorkLogFile. When that fails, it compares LastErrorCode() with -38. If it matches, it makes the work-log path current and goes to the first record. The comment says what -38 means, but the number itself says nothing. I will give it a named constant next to the captions, so the condition reads as "already open". The value stays -38 and the fallback keeps working. connectWorkLog reads kModified through valueText, which switches over ValueKind. This is its only caller, and the comment there already says the field is a date-time. So I will call DateTimeToText on the field's dateTime directly and drop the helper, rather than keep a general formatter for a field that has one kind.

The edge case is the no-record state. The comment says the zero date-time then reads as the zero day, and the comparison against Gbk("1899年12月30日") depends on that. So reading dateTime directly must still give that text when nothing is stored. Whether ReadField fills dateTime in that state needs a look. The QDateEdit include in the other file is unused, so it goes too. A test should pin down three things: a stored record's modified date is shown, an empty store takes the zero-day branch, and a file left open is still reused.